The test bench's header is wordier than it needs to be. Several declarations carry two- or three-line comments that say little more than one line could, and two closely related flags each take a line of their own. I want the header tightened so each note fits on one line while keeping its meaning, so the interface reads at a glance. Nothing the bench does should change.

This is tidying, not a behaviour change. In `Terminal`, `cursor_visible_` and `alt_on_` are separate members, each with its own comment. I'll declare them together on one line with one comment, keeping their initializers: the cursor visible (true) and the alternate screen off (false). In `Scenario`, the notes on the destructor, `Resize` and `RawOutput` each run over several lines. I'll shorten each to one line. The destructor note must still say that a child still running is killed, and that a crash or non-zero exit no wait reported is a failure. The `Resize` note must still say that pending output is rendered first, and only then do the emulator and the terminal resize, with SIGWINCH going to the child. For `RawOutput`, the short form must still say that step markers are left out and that a possible partial marker is held back. Losing either point would mislead whoever writes scenarios around resizes or raw output.

The same kind of comment tightening is being done in the bench's other sources, so this header should match them in tone. Only comments and a merged declaration change here, so there is nothing new for a test to pin down. The existing scenarios should build and pass exactly as before. That is the check: the merged declaration compiles and the defaults stay the same.